Importing a very large word list is slow and needs more memory than it should, because building the store means handing it every row separately. Large imports can then fail with a "too large" message, or the memory runs out. A merged list that is already laid out as file lines should become the store directly.

Today a WordStore can be built from separate row views through fromRows, or parsed from file bytes through fromFileBytes. A large merged import already has its rows written as a file: each row's bytes, then "\n", with an offset where each row begins. Building a store from that through fromRows means keeping a view per row and copying every byte into a new buffer, so peak memory roughly doubles on exactly the lists where it matters. Going through fromFileBytes would parse and check bytes the caller built itself. So I want a constructor that takes the bytes and the starts vector by value, moves both into Data, and marks plainLines. It records the caller's sorted flag as 1, or as -1 when the caller does not claim an order.

It does no checking. I only assert in debug builds that starts is not empty, that it begins at 0, and that its last entry does not lie past the end of bytes, because that last entry marks the end of the last line. The callers in the import code still need to change so they build this layout to size. A test should confirm that a store built this way matches one built by fromRows from the same rows in size, in each row's bytes, and in the sorted flag.